CSV import now parses the file on a thread of its own, some thousand records ahead of the inserts. The bad-input tests only put their errors in the first few records. A malformed record thousands of lines in might be found after earlier records are already going into the database. It still has to fail the whole import and name the right record, and nothing checks that today.

Every failing case shown in the parameterised BadInputCase suite breaks at record 1, 2 or 3, such as "LongRecordFails" and "QuoteNeverClosed". Those errors surface before the parser is far ahead of the inserter, so they say nothing about an error met while a batch of earlier records is in flight. I want two cases that exercise that path, one for each of two kinds of parse error the suite already names: a record with too many fields, and a quote that opens a field and never closes. Each case puts the header, then 9000 "1,2" records, before the bad one. With the header as record 1, the bad record is record 9002, and the messages must say exactly "record 9002 has 3 fields" and "record 9002: a quote opens a field and is never closed". That pins down that the record count stays right across the handoff between threads, not just that some error is raised.

For the field-count case I put a valid record after the bad one. Records the parser might still read past the error must not turn the failure into success. For the unclosed quote, the quote opens in record 9002 and runs to the end of the file. Both cases expect failure with empty table, columns and rows, like the existing failing cases. The row count only needs to be well past one run of records. Exact run sizes are internal, so 9000 is a comfortable margin.